The same up-front JSON check, which validates syntax and limits nesting before any tree is built, has been written three separate times: for the settings defaults file, for the layout parser and for the update-answer parser. The three copies already differ in small ways, and any fix has to be made three times. I want all three places to share one syntax and nesting check. Each caller must keep the error wording it produces today. For the settings file that means the "nested deeper than" message and the byte-position messages, including the "ends early" case.

Right now this file declares its own `SyntaxCheck` class, derived from `nlohmann::json_sax<Json>`. Every value callback just returns true. Objects and arrays increase a depth counter and stop the parse once the depth goes above `FileSettings::kMaxNesting`. `parse_error` builds the final message itself. It compares the reported position with the text size, so reading past the end becomes "it ends early, after N bytes" and anything else becomes "syntax error at byte N". `parseSettings` runs `Json::sax_parse` with this checker. If the parse fails and no problem was recorded, it falls back to a bare "is not valid JSON".

The layout parser and the update-answer parser each carry a near copy. The trouble is that they differ in one way: how the failure is reported. Layout strips the bracketed prefix off the exception text. Settings wants a byte position. The updater only needs a yes or no. If I moved one of these classes into a shared header unchanged, I would have to pick one message style for everyone. So the shared helper, `checkJsonText(text, maxNesting)`, should return plain facts and leave the wording to each caller. Those facts are an outcome (Valid, TooDeep or SyntaxError), the parser's position and its message. This caller then writes "is nested deeper than {} levels" for TooDeep. For SyntaxError it applies the same comparison of `position > text.size()` that `parse_error` does today. The comment about the position counting the offending byte, plus one past the end, moves here together with that comparison.

For this to work, the helper's `position` has to be exactly the value nlohmann passes to `parse_error`, and its depth rule has to stay `++depth <= limit` for both objects and arrays. I need to confirm both in the new source. Otherwise a file nested exactly `kMaxNesting` deep would flip from accepted to rejected. Several things stay as they are: the whitespace-only "is empty" check runs first, and after a successful check the code still calls `Json::parse` with exceptions turned off and keeps the `is_discarded` fallback. The separate "sax_parse returned false with no problem recorded" path goes away, because the outcome now settles that case.

Beyond this file, the layout parser and the update-answer parser switch to the helper. The new header and source have to be added to the build. Probably the updater's code will need the `platform::` qualification, since it lives in a different namespace.

Tests should pin down the following. Text nested exactly at the limit parses, and one level deeper gives the "nested deeper" message. Truncated text gives "ends early, after N bytes" with N equal to the text length. A stray character in the middle gives the matching byte position. Whitespace-only text still reports "is empty". Alongside these, the layout parser should keep its stripped exception message and its own depth message, and the updater should return nothing for deep or malformed answers.